When the pictures window becomes active again after the animal was renamed elsewhere, it should take up the present name with a single lookup of the held tree id. Activating the window must never bring up the "animal deleted" message. That message should only come when the user presses a button.

Today changeEvent, on an activation that makes the window active, calls FollowHeldName itself. Only when that succeeds with a different name does it call followAnimal, which asks FollowHeldName a second time. So every activation after a rename looks the name up twice. If the second lookup fails, followAnimal calls SayAnimalDeleted from inside an activation event, which is the one place that should stay silent. A deletion found by the first lookup is already passed over quietly, so the two paths disagree.

I will split followAnimal. The first part does the lookup and the rename follow-up without saying anything. followAnimal keeps its name and its contract: it calls that part and says the deletion when it fails, so the button handlers keep their present behaviour. changeEvent calls only the silent part, once, and adds a comment saying a deletion is reported when a button is used. I could instead pass a "quiet" flag to followAnimal, but a separate function reads more clearly at the call sites. The declaration and its comment in the header change to match. A test should rename the animal elsewhere, then activate the window, and check that the files are read under the new name. It should also delete the animal, activate the window and check that no message appears, then press a button and check that the deletion message is shown.